The worker decides what is due from the live wall clock, so the scheduled-backup rotation test has to keep rescheduling runs a few seconds into the future and wait through long worker runs. It is slow and timing-sensitive. The worker should be able to run its cycles against a given time, so tests can check exactly when a job is queued and when it is taken.

Right now ProcessJobs calls TAppDB::CalculateJobQueue() and CheckIfNewJob(enabled). CheckIfNewJob falls through to PickFromQueue, which asks TAppDB::HasJobQueued(bBackupEnabled) for a due id. Both database calls probably read the current time themselves, so nothing in the cycle can be told what "now" is. I want each cycle to take one TDateTime and pass it down. ProcessJobs gives it to CalculateJobQueue(now) and to CheckIfNewJob(enabled, now). CheckIfNewJob forwards it to PickFromQueue, which calls a HasJobQueuedAt(bBackupEnabled, now) variant. Passing the value through is simpler than mocking Now() globally, and queue calculation and picking then agree on a single instant within a cycle. The on-demand path through sBackupNowVmx ignores the time, and that is fine, because on-demand jobs are due immediately.

I still need to look at the TAppDB side and at whatever calls ProcessJobs. That caller probably passes Now() by default, or the injected clock when the worker is launched from the test harness, which means RunWorker needs an optional clock argument. The test should pin down two things. A one-cycle launch one second before the run queues the job, with the scheduled time recorded, but does not take it. A launch one second after takes it. Over three days this should fill the rotation slots in turn.